The test that checks odd datagrams are dropped relies on a fixed 20 ms sleep to confirm that nothing extra gets listed. That is slow and can pass or fail by timing alone. I want it to check deterministically that only the valid reply's MAC appears.

Today oddDatagramsAreDropped sends the odd datagram and then a valid scan reply numbered 2. It waits until macs has exactly one entry and checks that entry. Then it sleeps 20 ms and checks the size again. The sleep is a guess. If the odd datagram were wrongly accepted but handled late, 20 ms may not be enough, and on a fast machine it is simply wasted time. The first QTRY_COMPARE on size 1 can also be satisfied by the wrong entry, and only the separate first() check catches that.

Both datagrams travel the same path in order, so once the valid reply's MAC shows up, the odd one has already been read. I wait until macs contains "00:1A:2B:00:00:02". Then I compare the whole list to a single-element list holding that MAC. This pins down both that the valid reply is listed and that the odd datagram added nothing. No fixed delay is needed. The same idea of replacing sleeps with a real ordering signal applies to the flood and bind-failure tests.